The phone tab's widgets — the dial box, the call buttons, the dial pad and the output volume slider — are built and driven directly inside the main window. They are spread across its header, its page construction code and the handset and keypad handlers. This makes the main window very large, and any code that touches the dial box or the volume must know the raw Qt widgets and small rules like "don't echo the handset's own number back". The phone tab should become a self-contained page that owns these widgets and rules. The main window and the handset handlers should go through that page, with no change in what users see.

Right now the handset and keypad handlers in this file work directly on widgets the main window owns. `PhoneEdit` is a QComboBox holding the dial box text. `c_trackBar_outMain` is the QSlider for output volume. `UsbHook`, `HandsetKey`, `YluDigit`, `DoroDigit` and `DoroNo` all call `PhoneEdit->setCurrentText` or read `currentText()`. `YluNumberChanged` does more. It sets `m_noHandsetEcho` around the write so the handset's own number is not echoed back to its display. It resets the flag on the early-return path and calls the window's `UpdateCallButtons`. It then moves the line edit's cursor to the end. `DoroDigit` has the same cursor-to-end step when a double 0 turns into "+".

The cause is that the phone tab has no home of its own. TMainForm inherits CallView, CallPresence, CallDirectory and RingerParts. It builds the dial pad grid in BuildContentPages. It exposes PhoneYES, PhoneNO, KeyTone and the call-button updates. I am moving all of that into a TPhonePage built in BuildPages. A small TMainPhoneHost gives it what it needs from the window. tab_dialpad then becomes the page's DialPad(). This file then has to stop naming the Qt widgets and go through the page.

I am choosing narrow, intention-named calls on the page over exposing the combo box as an accessor. The cursor-to-end detail and the echo guard are rules of the dial box, not of every caller. Handing out the raw QComboBox would keep them scattered. So there is `DialBoxText()` and `SetDialBoxText(text, toEnd)`. The second argument replaces the repeated `lineEdit()->end(false)` blocks. `TakeHandsetNumber(text)` takes in the whole echo-suppression sequence, so `m_noHandsetEcho` leaves the window. The volume slider is different. The mixer callback has to block its signal with QSignalBlocker, and YluDigit nudges its value by 10. Both need the real slider, so `VolumeSlider()` returns a QSlider reference. The valueChanged connection to `Mixer().SetOutVolume` now attaches to that reference.

There are edge cases to keep as they are. The mixer callback still reacts only to line 0 and must not echo the slider's move back. The QSignalBlocker now sits on the page's slider object. YluNumberChanged still ignores text with ':'. For text that does not start with a digit or '+', it still only refreshes the call buttons, now through `m_phonePage->UpdateCallButtons()`. I also need to check one ordering point. SetupSounds connects to the slider, so m_phonePage must already exist by then. It is created in BuildPages, but the order of setup calls still needs a look.

Other code changes with this. The header drops the Call* base classes, the PhoneCall/CallMedia/PhoneYES/PhoneNO/KeyTone members and the QComboBox/QSlider/QToolButton forward declarations. It gains `Phone()` and includes PhonePage.h and MainCallRoles.h. `Text()` no longer overrides anything. The page-building file loses the dial pad grid and the page panel helper, and uses `MakePagePanel` instead. The contact tree code (TabsPageChange, BuddiesClick, BuddiesDblClick) switches to the same dial box calls. The QComboBox and QLineEdit includes go from this file. Any remaining callers of the removed window members elsewhere still need a search.

A test should pin these behaviours. A handset number update fills the dial box with the cursor at the end and is not sent back to the handset. A non-numeric handset text only refreshes the buttons. A double 0 on the Doro keypad gives "+" with the cursor at the end. Keys 100 and 101 append "*" and "#". During a call, YluDigit keys move the volume slider by plus or minus 10. A mixer volume change on line 0 moves the slider without calling SetOutVolume again.